When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal handler gives back the terminal and the process ends, but other resources such as a socket file stay behind. Leftover socket files should be cleaned up on the way out, just like the terminal.

Today give_back_terminal, the handler for the stop signals, restores g_saved_termios with tcsetattr when g_settings_saved says the settings were really read. It then writes TERM_SCREEN_RESET to stdout and lets the signal end the process. Nothing else gets a chance to run, so a socket file created elsewhere outlives the process. The terminal code shouldn't know about sockets, so I'll give it a hook: a global function pointer, g_term_signal_cleanup, declared extern in the header and null by default. The handler calls it first, before the terminal work. I declare the pointer volatile and read it once into a local, so the handler sees one consistent value even if it is set while a signal arrives. A chain of handlers or a registry would be heavier and harder to keep async-signal-safe.

The header comment has to say that the callback may use only async-signal-safe calls. unlink fits that rule. The code that owns the socket probably needs to set the pointer once the file exists and clear it before it removes the file itself; I still need to check that code. A test should raise SIGTERM with a cleanup installed and check that it ran and the terminal settings were restored. With the pointer null, the handler should behave as it does now.